The utilization-factor grid of a luminaire type, ten room-index rows by seven reflectance columns, is defined only inside the database tool, with its own copy of the column reflectances. The program's calculation code keeps separate row and column constants and converts by hand. The grid, its row room indices and its column reflectances should have one shared home in the calculation layer. Then the tool and the program cannot drift apart.

The dbtool header defines FactorRows as a 10×7 array and declares FactorRowsOf(const UtilTable&), which copies columns 0..6 out of a UtilTable. It forward-declares zorvel::UtilTable for this. Meanwhile the util table header owns RowRoomIndex and the row/column counts. table_text.cpp hard-codes the percent headings in FactorColumnPercent. ReadUtilTable builds a UtilTable from its own nested array by hand. So the same shape and reflectance order live in several places.

I'm moving the grid type into a calc header, calc/factor_rows.h. It will probably also hold RowRoomIndex, the counts and a ColumnReflectances table. The tool's header then just includes it and drops its own alias, the forward declaration and FactorRowsOf. UtilTable gains FromFactors and Factors, which replace FactorRowsOf and the loop in ReadUtilTable. The headings get derived via WholePercent from ColumnReflectances. Callers such as the integration test's CompareFactors switch to zorvel::FactorRows. A test should pin down that FromFactors then Factors round-trips. It should also check that column 7 holds RowRoomIndex and that the printed percent headings are unchanged.